A page that opens one link and never closes it has that link reopened in every paragraph that follows. Each reopening emits fresh link markup, but only the first counts toward the link limit. The limit should hold for every link that is actually emitted.

Today `m_links` is incremented once, where the link format is built from its href. Later, `openParagraphAndFormats` replays the pending entries of `m_formats` from `m_emittedFormats` each time a paragraph opens, and it checks only `countElement` before appending each `open`. So an unclosed `<a>` followed by many `<p>` is counted as one link, yet it is written out once per paragraph. The link cap never bounds that output.

I'll move the increment to the point of emission. I'll add a `countLink` helper that passes non-link formats and, for a link, sets `m_full` and returns false once `m_limits.links` is reached; otherwise it increments. The existing `m_links >= m_limits.links` check at creation stays, so new links are still refused once the cap is hit. I'm dropping only the early increment there, so nothing is counted twice. For the test, I'll add an entry to `hostilePages`: an unclosed `<a href=http://a.example/>` followed by `repeated("<p>x", bytes)`. It should pin that link openings in the output stay within the limit, which the harness probably checks for every hostile page.